Every piece of terminal output currently goes straight to the terminal in its own write call, so a single screen redraw turns into a large number of tiny writes. This is slow, especially over a remote link, and the terminal can visibly draw the screen in pieces. Output should be collected and sent in large chunks. Nothing may be lost or arrive late: not around switches between raw and canonical mode, not on exit, and not before the pause in the screen-size fallback. After a hang-up, output meant for a terminal that may be gone should be dropped rather than written.

Right now etypen returns early when nodisp, ttygone or a missing termout is set. Otherwise it calls ::write on fileno(termout) in a loop, retrying after interruptions and adding each written amount to termbytes. Nothing is held back, so every escape sequence and every run of characters costs its own system call. I want a fixed static buffer of 32768 bytes with a length counter. etypen copies into it, and a flush function writes out whatever has gathered. The existing write loop becomes a plain writeall helper. If the new data will not fit, etypen flushes first. If a single request is larger than the whole buffer, it writes that request directly after the flush, so ordering is kept.

I am not using stdio buffering on termout. hanguprestore already works on the raw descriptor to write restore strings without waiting, and a FILE buffer mixed with raw writes would risk reordering. My own buffer also lets me simply drop pending output on a hang-up: hanguprestore resets the length, and the flush does nothing when ttygone is set or termout is gone. termbytes will now count bytes accepted into the buffer rather than bytes the kernel took. That is a small change in meaning, and I should check what reads it.

Every point where the terminal state or the process lifetime changes needs a flush before it happens. termraw and termcanon flush before tcsetattr with TCSAFLUSH, so earlier output goes out under the mode it was written for. termDoExit flushes after the paste-mode reset and before fclose. resetWinSize flushes the banner and bell before sleep(1), or the user would see nothing during the pause. The most important point is probably wherever the editor blocks for a key: a finished redraw has to be flushed there. That read path, and any other place that sleeps or runs a child process, still needs a look.

The end-to-end tests that wait on screen contents are the real check. If a flush is missing, the screen stays stale and those waits time out. Row checks after edits, scrolling and redraws should pass unchanged. I would also like a case that fills more than the buffer in one redraw, and one that covers the screen-size fallback message.